When comparing a large multi-sample file, the comparison page is built only after every sample has been compared, so all rows are produced in one long pass at the end. Rows should be written as the pieces finish, so the page is ready soon after comparison ends.

Today ConfrontoMultiplo reads large files in pieces. Each piece's results go into stato.risultatiMultipli as it is handed on. Only afterwards does ScriviHTMLMultiplo open the page, write the summary, and turn every result into a row. While the comparison runs, nothing goes into the page. I want ConfrontoMultiplo to take an optional PaginaMultiplo pointer, stored as pagina_. That way each piece builds its rows on its worker thread. When the piece is handed on, the rows are appended, using the current result count as the expected position. If a row run arrives out of place, accoda ignores it.

concludi then writes whatever was not yet written, starting from scritti_. So a missing page or a piece that failed costs nothing but time. The pointer defaults to nullptr, so other callers keep working. If the page cannot be created up front, its error is still reported by the page written at the end. A test should check that the streamed page matches the one built in a single pass, including with failed pieces.